UI text lookups go through bare integer row numbers such as 115 or 391, held in local named constants in each dialog. These are easy to mistype and hard to audit. Text lookups across the dialogs should instead use one typed, named set of identifiers, so a wrong or stale row is caught when the code compiles.

In this options dialog, the three slider handlers maxLevelMoved, minLevelMoved and speedMoved add a percent suffix using caption(PercentCaption). PercentCaption is probably an int row constant from the OptionsTexts namespace. The dialog's caption helper is becoming caption(CaptionText) and forwards to UiTexts::text. The old int overload is going away, so these calls have to move to CaptionText::OptionsPercent. The value shown is still the slider position plus that suffix, and the early return in speedMoved stays as it is.

I could keep the int constants and cast them, but that keeps the untyped lookup the enum is meant to remove. The other dialogs already switch to enum names such as ShortcutsGroup and NoteRoomLeft, and they include texts/UiTexts.h instead of settings/UiTexts.h. What still needs a look is whether OptionsTexts keeps any unused int constants, and whether OptionsPercent maps to the same text row PercentCaption did. A test should check that each slider label reads "<position>" followed by the percent caption in the current language.